The sound chip's state is spread over many separate globals, which makes it hard to snapshot, restore and inspect as a whole. The public header should match that: its event comment should not name a global that is going away, and the pitch-modulation enable registers, which sit between key-off and noise-on, should have named addresses. Pitch modulation itself stays unimplemented.

I am gathering the chip's module state into one `spu` object. The event ring, its index and sequence count, and the frame counter become fields of it, so `record_event` will stamp `spu.frame_count`. The `SpuEvent::frame` comment in this header still points at `s_frame_count`, and that global will no longer exist. I will describe it as the ring's frame count rather than naming a field of the internal state, because this header is the public face and should not depend on how the chip's internals are laid out.

The register map jumps from the key-off pair at 0x1F801D8C/0x1F801D8E straight to the noise-on pair at 0x1F801D94. The pitch-modulation enable pair at 0x1F801D90/0x1F801D92 has no name. I am adding named addresses for it, and the comment will say the value is only stored and no pitch modulation happens, so nobody assumes the effect exists. The register-write code probably still needs a look to confirm these writes land in the register array. A test should write both halves and read them back unchanged, and check that a modulated voice's pitch register is not altered.